The frequency report shows each label and its count separated by a tab. The counts land at Qt's default tab stops, so they come out ragged whenever labels differ in width. The counts should stand in one column, clear of the widest label. That column layout must not carry over to whatever text is shown in the output area next.

Today TextArea only exposes the text itself, styling, read-only state and scrolling. The frequency rows are "label, tab, count", and QTextEdit places each tab at its default stop distance. A short label and a long one therefore push their counts to different stops. I want to set the tab stop distance from the widest label plus a gap. That needs two things on TextArea: a getter and setter for the distance, and a way to measure a stretch of text in pixels. The measurement should use the font the stretch's first character is shown in, resolved against the document's default font, and a QFontMetricsF tied to the viewport.

The distance is kept in the document's default text option, which setting a new text leaves in place, so it would outlive the report. For that reason I store Qt's default distance when the area is made, and SetText restores it before the new text is laid out. AppendText and styling leave the distance alone. TextWidth returns 0 when the length is not positive, when start is negative, or when the converted UTF-16 end does not come after the start.

The test should check three things. First, the columns line up at a set distance, and still do after appending and bolding. Second, SetText brings back the default distance. Third, widths are equal for equal words and grow when the point size is tripled.